Starting a transform while another one is still running causes trouble. The progress window keeps processing messages during a run, so a second run can begin inside the first. A run started during an active one should be refused with an audible beep, and the active run should continue untouched.

runTransform checks that the index falls inside gHost.table, takes a reference to the entry and reads its flags. Nothing stops it from being entered again. The progress window pumps messages during a run, so a menu command or hotkey can call runTransform a second time while the first call is still on the stack. The nested run then works on the same entry and host state as the outer one. I add a running flag to HostState. If it is set, runTransform beeps with MB_ICONEXCLAMATION and returns -1, the same value it already returns for a bad index.

I set and clear the flag through a small RAII guard rather than by hand. runTransform probably has several early returns, and a destructor clears the flag on every one of them. This matters because a flag that stays set would block all later runs. The guard goes after the bounds check, so a bad index never touches the flag. A test should show that a nested call returns -1 without changing the outer run, and that a run works again after an earlier one has returned.